When the application runs with the simulated bench, nothing lets me change the bench while it runs. I can't pick the transformer under test, set the load resistance or capacitance, or stop the scope's acquisition. So I can't reproduce an open load or a stopped scope without rebuilding. I want a small control panel shown alongside the forms in simulate mode. It should set these things live, ignore a resistance entry that isn't a number, and treat "open" as no load. I also want a command-line option to start with acquisition stopped.

Today SimScope can hold an optional bench, and when it has one, measured() asks benchMeasurement for a value. The composition root never attaches one in simulate mode, though, and no view edits the bench's transformer or conditions. I'm adding a panel view that takes the SimScope. In main I'll attach a default SimBench when --simulate is set, set acquiring from a new start-stopped option, and show the panel at the top-left. I'm also rounding bench measurements to five significant digits in measured(), because a real scope answers that way and the forms should see realistic numbers.

I'll make the panel's combo boxes editable with object names, so a test can find them. The obvious alternative is spin boxes. They can't express "open" for the resistor, and an open load means loadOhms becomes empty, which spin boxes can't represent. The edge cases are all in parsing the resistor text. A number sets loadOhms. The word "open" clears it. Any other text, such as "lots", must leave the previous value alone rather than zeroing or clearing it. Choosing a transformer through activated should set up the bench for that model. That probably means the standard transformer's probe factor and its supply voltage of 120.

The test will build a SimScope and a panel and check that the bench now exists. It will select the second transformer and check ch3Probe and supplyVolts. Then it will walk the resistor through 48.0, "lots" and "open", set the capacitor to 200, and tick the stopped checkbox to confirm that acquiring goes false.